The clickable text links in the login dialog, such as "change password" and the new "forgot password" link, can be used only with the mouse. A keyboard user can Tab to a link but gets no visible sign that it has the focus, and pressing a key does nothing. The links should show a focus frame and activate on Space or Enter, so the password recovery path is reachable without a mouse.

Today ClickableLabel is a QLabel. It reacts only in mousePressEvent and mouseReleaseEvent, and it fires through click(). Whether it can take the focus depends on how the dialog sets it up, and I still need to check that m_change and m_forgot get a Tab-reachable focus policy. When such a label has the focus it draws like plain text, and its keys go to QLabel, which does nothing with Space or Enter. Now that the dialog gains a forgot-password link, I want it usable from the keyboard like a button.

I override paintEvent so it lets QLabel draw first. Then, only when hasFocus() is true, it draws PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect initialised from the widget, so the frame matches the platform style. I override keyPressEvent to accept Space, Return and Enter and call click(), so keyboard and mouse share one path. Every other key goes on to QLabel, so text-interaction shortcuts keep working. A test should Tab to the link, send Space or Enter, and check that the same action as a click follows, such as the recovery flow starting.